When the link to a Novitus printer breaks during a receipt, recovery can wrongly report the receipt as printed. If the printer is on the network and other tills use it, another till may cancel our half-sent receipt and print its own. A higher receipt counter, or a last receipt carrying the same system number (other orders can share one), then looks like ours. The bridge would confirm a receipt that never printed. Recovery should treat the last receipt as ours only when that is certain. Otherwise it should report the paragon as uncertain so nobody acts on a false "printed".

Today `recover` reads the last receipt and, if it is closed and has a number, decides on one of two rules. Without a system number, any number above `marker.counter` means printed. With one, a matching `systemno_of` and a number different from the counter mean printed. A non-matching closed receipt after ours began fails as ParagonUncertain. Both rules assume that only this till prints. On a shared network printer another till can cancel ours and close its own receipt, which grows the counter. The same system number can also come from another till's order, because only the first 30 kept characters count and normalisation can turn "TABLE 12" into "TABLE12".

The driver needs to know whether the printer is shared, so the constructor and `factory` take a `shared` flag, and callers probably need updating to pass it. A system-number match then counts only when the number is exactly `marker.counter + 1`. I guard the addition against the uint32 maximum so it cannot wrap. A later match on a shared printer fails as uncertain. On a serial line I let it fall through to the receipt-open checks that follow. Without a system number, a grown counter still means printed on serial but is uncertain when shared. That makes a genuinely closed receipt without a system number on the network come back uncertain, and I accept that cost over a false confirmation. I also build the messages once from the last number and the counter, and the shared-printer failures say why.

Tests should cover each case in a table: both transports; with and without an order id or a usable system number; the link lost before or after the final packet; and other tills printing in between, including a same-system-number receipt two on. The existing test where no order id and a grown counter means printed moves to the serial transport, because on the network that reasoning no longer holds.